Record ids run out after 2147483647, and nothing handles that cleanly today. The record that would need a further id should be refused with error 171, and the table should still pass its check. A check should report a stored next-id counter that is outside the valid range, and repair and check should agree on the result.

Today Check walks every record, takes the largest id through GetRecordId, reads ReadNextRecordId as a signed int32 and reports the counter only when next <= largest. Once the last id, 2147483647, is handed out, the stored counter holds bytes 00 00 00 80. Read as signed, that is INT32_MIN, so Check flags a table that is fine. A counter set to a negative value like -5 gets the same "not above the largest" message, which misdescribes the fault. My fix is to read the counter as unsigned, with 2147483648 as the "all ids spent" value, and to put the fit rule in one place (NextRecordIdFits) beside a LargestRecordId helper. Repair should probably share these instead of keeping its own loop, so check and repair cannot drift apart.

A counter above 2147483648 or equal to 0 gets its own message, "outside 1 to 2147483648". Anything else uses the old wording. NumberRecord also has to change: when the counter reads below 1 as signed, it throws kCapacityReached before calling ObtainNewRecordId. A test should cover these cases. Appending at INT32_MAX succeeds. Two more appends both return -171 and the record count stays put. The check is clean at that point. A counter of -5 gives the new message, and repair sets it to INT32_MIN, which the check then accepts.